Opening an archive with a very large number of members can take a long time, because every central directory entry is read and then every local header is checked, and during all that the caller hears nothing. A window cannot show how far the read has got, and the user cannot stop it. Reading the member list should report progress at regular intervals: the member count the end record claims, plus work done out of a total. The caller should also be able to abandon the read partway, with nothing half-finished left behind.

Today readMemberTable locates the central directory, walks it with CentralDirectoryReader until next() runs out, and then hands the table to checkLocalHeaders. That function sorts the members into an order and reads each local header through a BufferedReader to check it against the directory entry. Neither loop gives the caller a way to see or interrupt the work. For archives with hundreds of thousands of members, both passes are long. I want one optional callback, passed through readMemberTable into checkLocalHeaders, that is told (members, done, total). It defaults to empty so existing callers keep working, and it is allowed to throw so the exception leaves readMemberTable as the way to stop. That is simpler than threading a cancel flag through both loops and checking it separately.

Reporting happens every ProgressStep (4096) members, at multiples including zero, so the first call comes at the very start. Calling per entry would cost a std::function call for each of possibly millions of entries for no visible gain. Weighting by bytes read is another option, but the two passes do very different amounts of I/O per member, and counting members is what the caller can present meaningfully.

The awkward part is the total. I treat each pass as half the work, so the total is twice the member count. During the first pass the true count is not known yet, and location->entries may be bogus. So I use the same cap the reserve call already uses, min(entries, entryCapacity()), and take the max with the members read so far, so done never exceeds total even if the directory holds more entries than promised. In checkLocalHeaders the count is the real table size. Done there starts at that count and runs up to 2 * count, so the total can shrink between passes when the end record overstated the count. The members argument always passes the raw location->entries so a caller can show what the archive claims.

The header gains the callback type, and the directory reader and engine pass it through. The local-header walk in the directory reader has no total and reports 0. A test should pin down that done never exceeds total, that the first-pass reports come before the second-pass ones, that a throwing callback ends readMemberTable with that exception, and that an empty callback leaves results unchanged.